When a station is searched, its square is drawn only if the logged call matches the search text. Today that match upper-cases only the logged call, so it silently fails unless the search text is already uppercase. The match should ignore case on both sides.

In ShowSearchedStation, each contact's call and grid are pulled from the log line and trimmed. Lines with an empty grid are skipped. The call then has to match list.searchText. The match is a hand-written std::equal that applies std::toupper to the call character but compares it against the raw search-text character. It also does its own size check first. So the match is only case-insensitive if the search text reaching here is already uppercase, and that assumption is hidden inside an inline lambda. I also want to stop repeating this kind of comparison by hand.

I'll replace the size check and lambda with SameTextNoCase(call, list.searchText), keeping the empty-grid skip in the same condition. I still need to confirm that helper folds case on both sides and returns false when the lengths differ, because the explicit size check goes away. With that change, <cctype> is no longer needed here. The lastSearchedStation_ check that follows still compares case-sensitively, so it needs a look. A test should cover a lowercase or mixed-case search text, calls of different length, and a contact with a blank grid.